The test for the HTTPS connection set-up limit fails on busy machines. libcurl's timeout message can name an elapsed time well past the 300 ms limit, and the check expects " after 30". It should accept any reported time at or above the limit.

ConnectionSetUpHasALimit expects the transport error to contain "imeout" and the substring " after 30". That only holds when the number libcurl reports starts with 30, as 300 to 309 ms do. Under load, the message it produces ("Connection timeout after N ms" or "Failed to connect ... after N ms: Timeout was reached") can carry a larger N, and the test then fails for a reason that has nothing to do with the client. What the test should pin down is that the limit applies and the message says so, not how precise the scheduler is.

So I'll pull the number out with a regex, " after ([0-9]+) ms". I'll assert that it matches together with the "imeout" check, so a missing match stops the test before the capture is read. Then I'll require the number to be at least 300. Matching a plain prefix digit string would be brittle again, and dropping the number entirely would lose the lower bound. The wall-clock checks on took, at least 300 ms and under 5 s, stay as they are. This needs the regex header.